The fuzzer's setup seeds the game's shared random generator by assigning GameTables::random directly. That global is meant to be read-only to outside code, so the fuzzer should still seed it deterministically with seed 1 without relying on plain assignment.

In LLVMFuzzerInitialize, the fuzzer opens game.dat and calls MainCanvas::initStatics(). It then does `GameTables::random = new qel::util::DRandom(1)` and fills the persons table. The plain assignment only works while `random` is a freely writable static. Game state like this is probably being locked down so that only game code can change it. Once that happens, this line stops compiling, along with every test and fuzzer that pokes the same globals. The others include the harness that reseeds from GameRun::randomSeed and the helpers and level-loader tests.

I'll route all these writes through one shared test-support helper, `nvtest::writable`, included from `tests/support/Writable.h`. It hands back an assignable reference, and test code is the only place that can reach it. I could loosen access on each field instead, or add setters to the game classes. Both would widen the production interface just for tests.

The write still has to happen after initStatics(), so the game's own setup can't overwrite the fixed seed. The seed value and the persons loop stay as they are. The check to pin down is that fuzz runs stay reproducible, meaning the same seed gives the same draws as before.